Printing a page of parameters from a controller shows its time-window settings (type 3) wrongly, because the controller stores them as BCD and the generic formatter does not read them that way. They should print as readable windows such as "22:00-06:00". Separately, `--offline` should reject every params use except `params show FILE.px`, since the rest needs the unit.

In PrintPage each valid item is formatted with Tpara::FormatValue(it->type, it->enum_text, ...). For the controller's type-3 items that prints nonsense, because the four value bytes are BCD: hour and minute of the start, then hour and minute of the end. I don't want to change FormatValue itself, since the DSP side probably stores type 3 differently and shares that path. So I take a BCD branch only when !is_dsp and type == 3, and invalid items still read "(no value)". The formatter prints each nibble as a hex digit, so a malformed byte stays visible instead of being silently clamped. A test should pin down {0x22,0x30,0x06,0x05} as "22:30-06:05".

In CmdParams, after ParseArgs succeeds, I also refuse --offline unless the verb is "show" and a file is given. Read and the other verbs need the unit, so with --offline they should fail early with exit code 2 and a message that says why. They should not go on to try to reach the unit.